At the counter, tapping a complement button for an item whose product has no kitchen printer (printer "0") should still send that item to the kitchen on printer 1. Today this is lost when the button is tapped before the product code is read: reading the code brings the printer back to 0, so the item never reaches the kitchen. The item should go to printer 1 in either order.

Today the complement buttons only add a row to the Acompanha list, and BotaoacompClick refreshes the total and the grid. Edit6, the printer field, gets whatever the product read fills in. If a complement is tapped first and then the code is read, a product of printer "0" leaves Edit6 at 0, and the complement does nothing to route the item. So I need a per-item memory that a button added a complement, which I'll call buttonComplement_. I can't just set Edit6 when the button is pressed, because the later read may overwrite it. I'll set Edit6 right away, and then in ReadBeforeConfirming, after CodeRead succeeds, turn a "0" into "1" again. I only replace "0", so a real kitchen printer chosen by the product stays as it is.

The flag has to reset when Edit3Enter starts a new code and its lines are cleared, and also when the list empties for the next item. ConfirmTabItem currently clears the list and calls BotaoacompClick itself. Clearing should go through a ClearComplements method on the entry so the flag drops too. Double-click toggling in DBGrid4DblClick doesn't set the flag, because that path only marks existing rows. The test should cover a printer-0 drink with a complement tapped before its code is typed, and it should be stored with printer 1.